Number fields are shown in the grids for every amount of every member, and each cell's text currently goes through the generic floating-point formatter. For the usual scales that is more work than the job needs. The text should come out faster while staying exactly what it is today: the read value with two decimals, the regional decimal separator, padded to width 10. Separately, reading a number field as an integer must never convert an out-of-range value into a 32-bit integer. Such a value should read as 0.

TDoubleField::GetAsString always returns FormatFixed(GetAsFloat(Buffer), 2, 10). That parses the field, divides by Scale as a double, and rounds back to two decimals. For Scale 1, 10 and 100, the value stored divided by Scale never has more than two decimals, so the hundredths are simply the stored integer times 100 / Scale. I can write those digits directly: whole part, then Env().Regional().DecimalSeparator, then two digits, left-padded with spaces to 10 characters and never truncated. Other scales such as 1000 or 7 really need rounding, so they keep the FormatFixed path. I keep the fast path narrow rather than rewriting FormatFixed, because the general formatter must still round properly.

The edge cases need care. Empty or unparsable text must give 0, which I assume is what GetAsFloat yields for it; this is worth confirming. I compute the hundredths in int64 so that −2147483648 times 100 and its negation cannot overflow, and I take the magnitude as unsigned before emitting digits. A result wider than 10, like "-2147483648.00", is kept whole. The minus sign goes before the whole digits.

GetAsInteger currently casts std::trunc(GetAsFloat(...)) straight to int32_t. That is undefined when the value is outside the range, and probably only a scale below 1 can produce that. I guard with a comparison that is also false for NaN and return 0 in that case. The test should loop over scales 1, 10, 100, 1000 and 7 and over raw texts including "", "x", the int32 extremes and small negatives. It should assert that GetAsString equals FormatFixed of GetAsFloat, and it should pin "-2147483648.00" at scale 1.